The `show` mode of sync-probe reports the cut seen minus the moment the track's strongest onset near T was heard. That onset usually sits a little after T in the decoded track, because of the encoder's delay and the attack. So the reported number mixes real A/V offset with where the onset happens to fall. The output should instead give how far the cut is from the moment the track's own time T was heard.

Right now `show` finds the crash (the strongest onset near T) at `crash` seconds into a window that seems to start one second before T. It already logs that the crash lies at `t - 1.0 + crash` in the decoded track. It then prints `seen - heardCrash` in ms. That assumes the crash is heard exactly when T is, which it isn't. The crash lands `crash - 1.0` after T, so every measurement is biased by that amount. I compute `crashAfterCut = crash - 1.0` and subtract it from `heardCrash` to get when T itself was heard. The printed figure becomes `seen - (heardCrash - crashAfterCut)`.

I'd rather correct by the measured offset than fudge a fixed encoder-delay constant, because the attack varies by track and the window already tells us the offset. If the onset happens to lie before T, `crashAfterCut` is negative and the correction still holds. The stderr line keeps the crash position and also reports the raw seen-minus-heard figure, so the old number stays visible for comparison. The usage comment at the top needs rewording to match. Whatever consumes this output, probably scripts/benchmark.sh, still needs a look for any threshold tuned to the old bias. A test should feed a known onset placed after T and check that the printed offset excludes that lead.